Clearing a large list of títulos is slow because each text field it gives back decrements its run's shared atomic count one at a time. Destroying a whole list, whose texts mostly sit in a few runs one after another, should cost far less while keeping the counts correct.

Today RetainTextSlice and ReleaseTextSlice each do one atomic operation on the run's refs through RunOf(slice). When TqbTituloList::Clear destroys every TqbTitulo, that means one Drop(run, 1) per text, all of them contended atomics. The thread already keeps a per-thread count, cut, for the run it is cutting from. Texts belonging to that run can adjust cut instead, in both directions, and Leave settles the difference when the thread moves off the run. For texts in other runs I want an RAII scope, declared in this header next to the slice functions, that piles up releases per run and calls Drop once for each run change.

I prefer a scope over an explicit batch-release API because destructors are what call ReleaseTextSlice. The scope only needs wrapping around the destructor loop in Clear. The scope nests through a depth counter, and only the outermost one flushes. A release for a different run flushes whatever is pending first. I'll keep the old per-slice path behind TQ_TEXT_SLICES_ALONE so the two behaviours can be compared. Tests should check that a run is freed once every text in it has gone, including texts spread over several runs, texts in the thread's current run, and nested scopes.